The reader cannot scroll a chapter on its own. We need an auto-scroll, "自动翻页" in the reading menu and on F9. It should move at a set number of lines a minute, pause and resume, and go on into the next chapter, so hands-free reading works.

Today the reading view can only jump the page with scrollToFraction, which runs a one-off script on the folioway object once m_loaded is set. Auto-scrolling that is smooth and measured in lines of the page's text belongs in the page itself, running on its own frames. Moving it from C++ by repeatedly calling scrollToFraction on a timer would be jerky and would not know the line height. So the view needs one call to start, stop or pause the page's scroller at a given rate. Past a chapter's end the page reports keyPressedInPage(34), so the existing next-chapter path applies. Like the other calls, it does nothing before the page is loaded.

A test cannot depend on real animation frames, so I add a step call. Once it is called, the page's own frames stop driving the scroll and only explicit millisecond steps move it. That makes scroll positions deterministic. I also add an asynchronous state query over runJavaScript that returns running, paused, frame count, largestGap, crossings and largestGapAtCrossing as a map. When the page isn't loaded, or folioway is missing and the query returns null, the reply is an empty map. The new test should pin down starting and stopping by the menu, F9, other keys, the wheel and a click, with the menu check and the page state agreeing. It should also show that steps advance the scroll and carry on into the next chapter.